The preview-rig handler tests, and the neighbouring volumetric-object and optical-property code, do not match the project's clang-format style. Several lines run past the configured column limit. Some calls and lambdas are wrapped differently from what the formatter produces, and one group of using-declarations is out of order. As a result, running the formatter on these files produces noise, and a format check would flag them. The files should be brought in line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

The test file for PreviewRigHandler builds small scenes and checks how rigs behave: current-camera rules, population with design objects, pruning, how references copy the pose, and duplication. The logic is fine. Only the layout is off. Some lines are too long for the column limit. One is the one-line lambda that stores the id of AddPerspectiveCamera(false) in ids.first. Others are the Eigen::Quaternionf built from an AngleAxisf, and the DuplicatePreviewRig(...).Id() call. Elsewhere the wrapping is hand-made and differs from what clang-format emits. The SCOPED_TRACE message is aligned under the stream operator. The addModel call has its with(...) lambda indented to follow the opening parenthesis. And an editRig call spreads a short lambda over three lines when it would fit on one continuation line.

I want the fix to be exactly the formatter's output, not a hand adjustment. Otherwise the next person to run clang-format gets the same noise again. So I run clang-format over every affected file, not just this one, and accept what it emits. I don't pick and choose. In this file that means several things. The long lambda breaks onto its own block. The SCOPED_TRACE stream starts on the line after testing::Message(). The quaternion constructor argument moves to a continuation line. The .Id() call drops to its own indented line. The short editRig lambda collapses onto one continuation line.

The same treatment applies to the sibling files. The volumetric-objects test, its header, the gathering source, the optical-properties header and the shared cube helper get the same kind of rewraps and comment-spacing fixes. The using-declarations for VolumetricObjectData and Vector2u64 get sorted. One place needs judgement: the case table in the optical-properties test. There the formatter would pack each row in a way that buries the expected values. I prefer to wrap that table in a clang-format off/on pair and lay the rows out by hand so each one ends with its expected albedo and extinction. I also pull the repeated "Optical properties for material: " prefix into a local string. That keeps the long expected messages readable. It stays a reformatting, not a change in what is checked.

The main risk is accidentally changing meaning while rewrapping. Lambdas, captures and arguments have to stay the same, and so must the string contents. The table edit needs the most care, since I rewrite the rows by hand inside the off region. The expected message text has to come out byte-for-byte the same once the prefix is concatenated back. I will check that closely.

No new test is needed. The existing tests are the check: they should compile and pass exactly as before. Running the formatter a second time over these files should then produce no changes.